When the Dart side has not started listening to a data channel's event stream, the native side keeps every incoming message until someone listens. A remote peer that keeps sending can therefore make the host hold an unbounded amount of memory. Disposing the connection should also free all of it. The host needs a fixed ceiling on what a peer connection's channels may hold while nobody listens. Messages beyond that ceiling should be dropped, while state changes still get through. Dispose should free what is left and report how many events were lost.

Right now a FlutterDataChannel posts each event to its sink, or queues it when there is no sink. The queue probably grows without limit, so a channel whose Dart stream never gets a listener holds every message the remote end sends. The memory is tied to the peer connection, not to anything Dart controls, and the remote peer decides how much arrives. I want a byte ceiling with two properties: a flood is bounded, and dispose releases what was held.

I am placing the ceiling on the peer connection rather than on each channel. A per-channel limit could be multiplied by opening many channels. FlutterPeerConnection therefore owns one shared EventByteBudget sized by kDataChannelEventBytes and exposes it as dataChannelEventBudget(). Both places that construct a FlutterDataChannel, handleCreateDataChannel and peerConnectionDidOpenDataChannel, pass that budget in, and the channel's queue charges against it. sendEvent takes a kind that defaults to droppable. Messages must not starve state changes, so they stop short of the full budget: by the test's own comment they leave the last sixteenth to state changes. Without that reserve a flood could crowd out the "closed" transition Dart relies on.

Dispose also has an ordering problem. In peerConnectionDidOpenDataChannel the stream handler is installed from a block on the main queue. If the connection is disposed before that block runs, the handler would be attached to a channel that is already gone. That attachment could keep the channel and its queued bytes alive. So the block should only set the handler if the peer still exists and still maps the flutter id to the same channel. A separate test in the data channel suite pins that no event channel handler remains in that case.

In this end-to-end file I am pulling the "caller channel is open" poll into a helper, callerChannelOpen, because the new test needs the same wait. The new test creates a channel on the caller and connects. It waits for the callee's didOpenDataChannel and deliberately never listens on the callee's data channel events. It then sends 17 binary messages of 4 MiB straight through the caller's RTCDataChannel. To know the callee has consumed everything, I poll the caller's bufferedAmount until it is zero.

At that point the budget's heldBytes must be at most kDataChannelEventBytes. It must also be more than kDataChannelEventBytes minus two messages. The lower bound proves the queue actually filled up and did not start dropping early. I hold a weak_ptr to the receiving channel. After both connections are disposed and the Dart loop is drained, that weak_ptr must have expired and heldBytes must be back to zero, so nothing keeps the channel or its bytes alive.

Dropping silently would make this hard to diagnose, so the loss is counted. With log capture on, I collect the lines that mention the callee's event channel name. Exactly one should appear, and it should contain "dropped events: 3 ". Per the comment, fourteen messages fit, so three of the seventeen are dropped. The trailing space in that string keeps a count like 30 from matching. Logging once at dispose, rather than once per drop, keeps a flood from also flooding the log.